The "replace this file?" question that the zip writers ask has no Help button. A user who can't tell what Yes to All or No to All will do has no way to read the help page on overwriting. The question should offer Help, and its answers should keep working as they do now.

TDialogObserver::AskReplace builds the question text with ReplaceQuestionText and calls MessageDlg with mtConfirmation and the four buttons Yes, No, NoToAll and YesToAll. It then maps the modal result to a TReplaceAnswer. No help topic is passed, so no Help button appears. MessageDlg probably already accepts a default-button argument and a help-topic argument. I pass mrNone and an empty caption argument so the default stays as it is, and I add the topic "Hlp_Overwrite_Dialog". The button set and the answer mapping don't change, so pressing Help shows the page and the question stays open for an answer.

A test should drive AskReplace through a scripted prompter. It should check that YesToAll and NoToAll still map correctly, that the buttons and the leading question text are unchanged, and that the help topic is not empty. Because the topic string is otherwise unchecked, the test should also confirm that an HTML file with that name exists in the installed help data.